Adding a module today means opening the module menu and browsing through the categories by hand, which is slow in a large catalogue. Pressing Ctrl+F in the editor should open the module menu as a search list with nothing typed yet. Typing should then narrow it down. Ctrl+F must do nothing while a popup, dialog, file chooser or module placement already holds the pointer or keyboard.

Right now SynFrame::onKeyDown hands the key to CFrame::onKeyDown first. That lets a text field or an open menu consume it. Whatever is left goes to synEditor->ShortcutKey, so no key opens a search. I want Ctrl+F checked after the frame has had its turn and before the general shortcuts. Checking after the frame means an open menu that filters on typed letters keeps receiving them, and a focused text field keeps its own keys. I test kControl together with either case of 'f', because the character may arrive upper- or lower-case. The call goes through the editor, which knows whether anything else currently owns input. If the editor refuses, the key falls through to ShortcutKey exactly as before. I also move the function next to onWheel, with the other input handlers.

The editor needs a method that resets the search state and opens the module menu below its button, returning false in the blocked cases. The search object has to be built with the menus and released when they are forgotten. A test should send Ctrl+F through the editor's key entry point and confirm the menu is open. It should also confirm that each letter of a query is accepted by the open search.